Changing arrival info deciphers its content, UMS and attachment fields from the account's key text on every field, while sending deciphers with the key the session keeps from registration. The two paths should decipher the same way, with the session's key, so both behave alike and the per-field key derivation goes away.

Today `OnModifyArrivalInfo` calls this file's local `Decipher`, which passes `user.keyText` to `DecryptField` for each of the three fields. That derives the key again every time. The send handler has its own `Decipher` over the session's `CFieldCipher` and a separate null check on `Cipher()`. So there are two near-identical helpers, and the two handlers use different sources for the key. I'd rather give `CServerSession` one method that both handlers call. It would clear `*plain`, treat an empty field as success, and fail when a non-empty field meets a missing cipher or does not decrypt. Then this file's helper and the send file's helper and cipher include can go, and the explicit null check in `StoreMessage` folds into the per-field call.

One edge case is a session with no key whose request has only empty fields. That request now passes, which matches the old empty-stays-empty rule. Whether `user` is still needed elsewhere in this handler needs a look. A test should pin down that arrival info enciphered with another account's key gets `kBadRequest` and that the session's own key succeeds. The new `Register` test helper probably makes that test easy to write.